Today, every mail is fetched in full, however large it is. Users on slow or metered links want to set a size limit per account. A larger mail should stay on the server and be named, or be kept as just its header and text parts. The run's summary line should then report how many mails were kept as text only and how much mail was left behind, in readable sizes.

The Tally struct counts what a run did: mails stored, articles, groups, kept files. summarize turns these into the closing line. A new per-account maxsize, with bigmail choosing "text" or "skip", means some mails are stored as their text only and some bytes stay on the server. Neither can be counted now. I add textonly as a count of the stored mails, since it is a subset of mails. I add left as long long, because it sums bytes over many messages and parts. One message fits in a long, since sizes are bounded by INT32_MAX, but a run-long sum may not.

Byte counts need a readable form in the summary, and probably in the lines that name a message left behind. So I declare bytesize(bytes, whole) here, beside summarize, rather than formatting inline wherever it is used. The header comment fixes the shape: "740 KB" and "24.6 MB", or with whole, "49 MB" from 10 MB on. Tests should pin down the unit boundaries, the one-decimal versus whole forms, and that summarize mentions textonly and left only when they are nonzero. That last point still needs checking against how summarize treats the other counts.